There are two copies of the "write every byte to a descriptor" routine. The batch report code has one for its notes and progress line on standard error. The automation server has another for its replies to a driver. They handle EINTR, non-blocking descriptors and a vanished peer in slightly different ways, and both would need fixing whenever one is fixed. I want a single shared routine that both use. It must keep failing quietly instead of dying on SIGPIPE, and keep waiting on non-blocking descriptors.

Today batch::write_all loops over host::send_quietly. On EAGAIN or EWOULDBLOCK it waits with a raw poll for POLLOUT. It retries on EINTR. A zero return becomes EIO, and any other error returns false. The header promises that a closed pipe fails with EPIPE rather than ending the process. The automation file's copy does the same job through send_quietly, but it waits through display::wait_for with a Descriptor and only returns false, without touching errno. The two have drifted, and the automation copy even has its own comment about SIGPIPE on socket pairs and pipes.

I'll move one version into display/shared/write_all.h, in an io namespace. Batch callers (note, Progress::show, Progress::clear) and the automation serve loop then call io::write_all. With that, report.cpp no longer needs poll.h or os/quiet_send.h directly. I'll drop the batch declaration from report.h, and I should grep for any other batch::write_all users, probably tests. I'm choosing a neutral shared location over leaving the routine in batch and having automation include the batch header, because automation has no business depending on batch reporting.

The merged routine has to keep the union of behaviours. It must retry EINTR, wait for POLLOUT on non-blocking descriptors, and set errno on failure, including EIO for a zero-length send, because batch callers may report errno. Whether the wait uses poll or display::wait_for is my call. I'll take whichever the shared layer can reach without pulling in window code. Tests should cover a full write to a pipe, a false return with EPIPE when the reader is closed and no SIGPIPE, and completion on a non-blocking descriptor whose buffer fills.